The online registration window's code uses names unlike the rest of the codebase. Its click handlers, helpers and widget members have underscored, mixed-case names such as cmd_check_Click, Fetch_Online_Entries, MSFlexGrid1 and mFTP. These say little about what each piece is and make the window harder to read and maintain. Names should follow the usual camelCase style, with members marked as members. Failure handling at the start and end of a check should also go through one shared path, as the other windows are moving to. The visible behaviour and the widgets' object names must not change.

Right now the window declares cmd_check_Click, cmd_load_Click and cmd_cancel_Click as its public entry points. Its private helpers include Fetch_Online_Entries, Load_Entries_File, Hide_Step_Two and Show_Step_Two. The widget members have opaque names: lbl_check, comp_no, ProgressBar1, frm_preview, MSFlexGrid1. The Ftp holder is mFTP. Failures in starting or finishing a check go to checkFailed, which takes a tr::DbError. That ties the helper to one error type, and every caller has to catch it.

I rename everything to camelCase verbs and nouns that describe the role. The handlers become checkClicked, loadClicked and cancelClicked. The helpers become fetchOnlineEntries, loadEntriesFile, hideStepTwo and showStepTwo. The members get names like statusLabel_, firstNumberEdit_, previewGrid_ and ftp_, with a trailing underscore, as entriesPath_ and shown_ already have. I am doing the same pass on the check-in window so the forms read alike. I change only the C++ identifiers. The strings passed as object names ("cmd_check", "lbl_check", "comp_no", "cmd_load", "cmd_cancel") stay as they are. Anything that finds widgets by object name therefore keeps working, and renaming those strings would be a separate, riskier change.

For failures, I replace checkFailed with a helper that is handed the step itself as a std::function<void()>. It runs the step, and if the step fails it tells the user and hides the progress. That keeps the try/catch in one place instead of at each call site. It probably lets the window lean on shared failure reporting in ChildWindow, now that the direct ReportFailure.h include is going away in the source. I still need to check which exceptions that shared path catches. The new helper must hide the progress on every failure kind, not only on the DbError that checkFailed used to handle.

Every caller of the public handlers needs updating: the connect calls in the source, and any tests or other windows that call cmd_check_Click and the rest by name. The ftp() accessor keeps its name and signature. Tests should confirm three things. A failing start or end of a check still shows the message, hides the progress and leaves checking() false. Cancel still leaves the local copy alone. The widgets can still be found under their unchanged object names.